The procedural wood texture looks wrong. Each growth ring is a sawtooth: it darkens steadily and then jumps straight back to light, so planks show hard stripes instead of thin dark grain lines. The grain is also over-warped and the fibres look noisy. The wood should read as natural timber, with fine, gently wavy ring lines over subtle fibres and broad blotches. The furniture atlas's wood grain has the same problem and should get the same look.

Right now WoodAt builds a ring coordinate g from y, a strong warp (times 2.2) and the plank phase. It takes Fraction(g) cubed, which ramps from light to dark and then snaps back at every integer. That snap is the harsh banding edge. The fibre noise uses 8 and 128 cells with a single octave, which is probably why it looks grainy rather than stringy. The cleanest way to get a line with soft edges on both sides is a periodic bump. I'll use 0.5 + 0.5·cos(2π·g) raised to the fifth power, which peaks narrowly once per period and has no discontinuity. I considered keeping Fraction and softening it with Smoothstep, but that is still asymmetric and needs two thresholds. The cosine bump is simpler, and it makes Fraction unused, so I'll drop it.

To suit thin lines I'll raise the ring frequency from 9 to 12, halve the warp to 1.1, and move the warp noise to 3 cells. The fibre becomes 4 by 128 cells with 2 octaves, and the blotch gets 3 cells. I'll rebalance the mix weights so the result still stays inside the clamp range. The phase offset still separates planks, since it shifts along the same period. The furniture Grain function uses the same Fraction-cubed formula and needs the same treatment, so its Fraction helper goes too. A check should confirm the output has no step discontinuity across a ring boundary and that neighbouring planks with different phases still differ.